Every editor benchmark program repeats the same setup and teardown by hand: loading the engine library from the program folder, building and loading the main window, resetting the undo stack and the global selection on the way out, and the same `main` that forces the offscreen platform, keeps prompts from waiting on a user, and runs the benchmarks. The copies already differ in small ways, and each new benchmark would add another. The startup, shutdown and `main` of these benchmarks should be defined once and shared, with every benchmark measuring the same work as it does today.

Right now the benchmark file for cameras and lights has its own `Editor` class. Its constructor loads the engine library named by `ombrel_loader::libraryFileName()` from `TALVORA_PROGRAM_DIR` and returns early if the status is not `Loaded`. Otherwise it clears `Globals::AppTerminating`, creates a `Form1`, nulls `ShowTips` and takes `ok_` from `Form_Load()`. Its destructor resets `Globals::UndoRedoStack`, sets `AppTerminating`, calls `UnloadWorld()`, closes and frees the form, sets the current and previous selection types back to `SelNone`, zeroes `Globals::RootGrp`, then calls `OMBREL_engine_close()` and unloads the library. Its `main` sets `QT_QPA_PLATFORM` to offscreen and `TALVORA_PROMPTS` to log without overwriting either, builds a `QApplication` and drives Google Benchmark. The group benchmarks have a near copy, `EditorWithWorld`, and the same `main` word for word.

The two copies have already drifted. `EditorWithWorld` ignores the result of `Form_Load()`. It opens an empty engine world with `OMBREL_engine_load_world(nullptr, "", "", OMBREL_LOAD_EDITOR)`, takes `ok_` from that call, and creates a root group called "the_world". It never calls `UnloadWorld()`, and it calls `OMBREL_engine_close()` only when `ok_` is set. Nothing shared defines what a benchmark editor is, so every new benchmark copies one of these and picks up one set of quirks.

I'll write one shared header holding a `BenchEditor` class and a `RunEditorBenchmarks(argc, argv)` function. The `main` of each program becomes a single call to it. The cameras-and-lights file uses `BenchEditor` directly. `EditorWithWorld` becomes a thin subclass whose constructor calls an `OpenEngineWorld()` helper in the base. I'd rather do that than add a constructor flag, because the world-opening step is plainly an extra stage after the form loads.

That split is where the edge cases are. `ok()` has to mean "form loaded" in the plain case and "form loaded and empty world opened" once `OpenEngineWorld()` runs. That helper must do nothing if the library or form never came up. On teardown, the base decides whether to call `UnloadWorld()` and when to close the engine. The old group editor skipped `UnloadWorld()` and closed the engine only after the world opened, while the other always closed it. The shared destructor has to work for both: safe with no world loaded, and not closing an engine that never started. I need to check `UnloadWorld()` against an empty world that was created straight through the engine rather than loaded from a file.

In this file the removed headers may have brought in `<array>` indirectly, so I'll include it directly, next to `<cstdio>`, `<string>` and `<unistd.h>`. The header's source file, if it has one, and both benchmark targets will probably need a build entry; that still needs a look. To check the change, both programs should build and run offscreen without waiting on a prompt, and each benchmark should still report the "the engine did not load" error when the library is missing. The group benchmarks should still see a valid `Globals::RootGrp`. Running the programs one after another, and each benchmark's repetitions in turn, should leave no engine or global state behind.